The header declares the stack services (gusini, guspus, guspop and the rest) and the error services (guemod, gueuse, gueror and the rest) with terse names and no summary of what each does. A reader has to guess from the signatures alone. Add a short description of each group so callers can tell which function to use.

The header already documents the return codes for the stack services, such as PCS_GUS_BAD_SIZE and PCS_GUS_NO_MEMORY. It also explains the error action and PCS_GUE_SAVE. What it lacks is any description of the functions themselves. Names like gusrea, gusinf, gueact and guerjo do not explain themselves. I can infer some details from the parameters. guspus reports a count, guspop takes an empty flag, and guemod takes six save buffers. But nothing states, for example, that guspus returns the new count in *count. I also can't see in the header what the count or index base is, and I should check that against the implementation before writing anything about it.

I'll put one compact comment just before each block of declarations rather than one comment per prototype. The functions in each group are closely related, so a single sentence naming each function's role in order keeps the header short and easy to scan. This change is comment only, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling. The descriptions must stay brief and avoid claiming details, such as whether the index starts at 0 or 1, until I have confirmed them in the source.